When the simplify command gets a schematic in the Kavro schema, it reads the file once to decide the schema and then reads it again from disk to load it. Loading should use the text that was already read. Two reads are wasteful. They can disagree if the file changes between them. They also rule out input that can only be read once. The wanted result is a single read. It should go through exactly the same parsing, size limit and file-naming error messages that the other commands apply when they load a schematic, so simplify behaves like them.

Today `load_schematics` walks its entries and, for each one, calls `read_text_file` and then `refuse_template`. Next it decides with `is_flat_netlist` whether the text is one flat netlist or a recursive set. It parses the text, runs a `check` lambda that wraps `check_conversion_size` so the error names `entry.path`, and finally `insert_or_assign`s into the merged map. A flat file goes in under `circuit_name(entry)`; a recursive file adds each of its circuits. `simplify_file` already has the text, which it uses to choose between Kavro and Plexmold. In the Kavro branch it still calls `load_schematics({entry}, ...)`, and that reads the file a second time.

The fix is to move everything after the read and the template check into a function that takes the entry, the text, the limit and the map to merge into. `load_schematics` calls it once per entry, and `simplify_file` calls it once with its own text and an empty map. I keep the entry as a parameter, not just a path, because the flat case needs `circuit_name(entry)` and the size error names `entry.path`. I also considered an overload of `load_schematics` that takes texts, but that would have to pair texts with entries and still split out the read. A per-file helper is the smaller seam, and it keeps the error wording in one place. It also returns on the first failure, as the loop did. The header declares it next to `load_schematics`, with a comment saying the text must already be read and checked for templates.

On edge cases: the helper does not call `refuse_template`, so any caller must. `load_schematics` keeps that call. Whether `simplify_file` refuses templates before its Kavro branch still needs a look. If it does not, the old path refused them through `load_schematics` and the new one would not. Merging behaviour is unchanged: a later circuit with the same name still replaces an earlier one. A size failure stops the merge partway through a recursive file, but callers drop the map on error, so that is harmless.

Tests should pin four things. Simplify on a Kavro file should give the same output as before. A flat file should keep its circuit under the entry-derived name. An oversized array should still produce the "schematic '<path>': ..." message from the simplify path. And `load_schematics` over several entries should still merge them, with later names winning.